The History menu has no way to compare two periods side by side or to see where downloads come from. Users want those two views in the History menu, with keyboard accelerators, placed after Weekday Chart. The menu-layout test should require the new captions.

The main window test today pins the History menu to Daily Text, Full History Text, a separator, then File Chart, Monthly Chart and Weekday Chart, another separator, Zero Count Days, and Options last. I am adding a compare-periods view and a sources view to the HistoryView enum, which brings kHistoryViewCount from 6 to 8. MainWindow::createMenus gets two new items, "Com&pare Periods" and "&Sources", put straight after the Weekday Chart item, and each is wired through the same action-to-view array that now has eight entries. The expected caption list in this test has to follow that order, or it fails.

Placement is what the test should fix. The new entries belong with the charts, ahead of the separator before Zero Count Days, not after it. The accelerators matter too: p is used because C is taken by File &Chart. S is used in the File menu by &Save As, but that is a separate menu, so "&Sources" should be fine here. I am only updating the expected list and leaving the other menus' checks as they are.